The tests for stored region blocks and for the glyph button leave two gaps. The region-data check is only tested with single corrupted bytes, so nothing shows that a rectangle count large enough to wrap the size calculation in 32-bit arithmetic is rejected. If it were accepted, the system would read far past the block. The button tests always force a repaint, yet the windows only call SetToggle and rely on the button to repaint itself. Both behaviours need tests so that a regression in either shows up.

Today the ValidityCheckOfStoredBlocks test takes a good block and corrupts one byte at a time: byte 0 becomes 40 for the header size, byte 4 becomes 2 for the type, and byte 8 becomes 0x7F for the count. Each write touches only the low byte of a little-endian dword. That is enough for small counts, but it can never produce a count such as 0x10000002 or 0xFFFFFFFF. Those are the values that matter for a check that computes the header plus 16 bytes per rectangle in 32 bits. 32 + 16 × 0x10000002 wraps to exactly 64, so a 64-byte block would look whole and the system would read about 4 GB past it. I still need to look at ValidRgnData itself to confirm its arithmetic cannot wrap. Either way, the test should pin this down.

I'll rewrite the bad cases as a table. Each entry has a label, an offset, a full 32-bit value written with memcpy, and an optional block size. The overflow cases need the block resized, padded with zeros, to 64 bytes, so that for 0x10000002 the wrapped sum matches the real length. That resize is why a block size field exists rather than a second loop. The existing three cases become entries with block size 0, meaning the original size. Each case builds a fresh copy, which removes the repeated assign calls. Each passes the vector's size cast to int32_t and streams the label into the failure message, so a failing entry names itself. I keep 0xFFFFFFFF alongside the wrapping value because it tests the extreme count in its own right.

For the glyph button, the existing test calls Repaint explicitly. The application's windows never do; they call SetToggle and expect the button to invalidate itself. So the new test only pumps messages for 150 ms and then reads the pixel at (24, 24), which is in the glyph. It flips the toggle several times and expects red for false and green for true, with g2 as the second glyph. A single flip could pass by accident if some earlier paint is still pending, so repeated flips make that less likely.

The last part of the test sets g3 as the second glyph and then sets the toggle to true again, while it is already true. It records that this asks for no repaint, so the pixel stays green until Repaint is called, after which it shows blue. I want that recorded so that any later change to when SetToggle repaints is noticed. It also shows the glyph was actually swapped, so the green reading comes from the missing repaint and not from a failed SetGlyph.

Nothing else in this file needs changing. The test relies on the fixture's Form, btn, g2, g3 and the PumpFor and WindowPixel helpers. The region test needs std::memcpy and uint32_t, which I should check are already available through the file's includes.